The code that reads a VOB set's stored scan counts from a project record is private to one source file, and so is the layout of one VOBU's counts in that record. Other code, such as a single VOB file set restored from a project, needs to read and write the same scan data. It should get this through a shared, declared interface, with the same checks and the same record format.

At present the scan counts live in a file-local struct, CStoredScanData, filled by a free function, LoadScanData. It checks the version byte, rejects more than 8 audio or 32 sub-picture streams, reads the audio codings into audioIds (left at 0xFF while not seen), then the per-VOBU records and the last scanned VOBU. I will turn this into a class in the scan header with a Load member and a constructor. The constructor presets audioIds to 0xFF and sets the record array's grow step, so every instance starts the same way. I will also give CVobuScanRecord a Store method. It writes the length, then only the first nAudio audio counts and nSubpictures sub-picture counts, so the writer matches what Load reads. The header then needs forward declarations for CDvdLog, CDvdProgress, CProjectReader and CProjectWriter.

Load should check the version before touching any state. After that it clears audioIds and records, so reusing an instance gives no stale data. Any bad count or short read reports "Unexpected archive content" and returns false. The callers in the set code still need a look so they use the class. A test should store records and load them back. It should also show that 9 audio streams, 33 sub-picture streams and a wrong version byte are each rejected.